Today nobody can tell who changed a numbering rule, a running number or a user's mapping code, when it happened, or what the rule looked like before. A serial number also cannot be marked void without deleting its journal entry. Changes should leave a lasting record that users can read, for example with `quillet rule history`. Voided serials should stay recorded once, with a reason, so audits and gap checks can explain every missing number.

This file builds the schema: MakeTables lists the tables (SNjournal, SNContrapose and others), each with its columns, a NOT NULL flag, and the key columns. MakeIndexes lists the indexes. Nothing here stores rule changes or voided serials, so the history and void features declared elsewhere (HistoryEntry, VoidedSerial, NumberGap) have nowhere to keep their rows. I'll add SNjournalvoid keyed on cserial, so each serial can be voided only once. It needs the owner, an optional running number, a required UTC time and reason, and the user. I'll also add SNrulehistory with no key, since it is an append-only log. Its owner columns are nullable because a mapping-code change has no owner, and ckind and dchanged are required. I considered columns on SNjournal itself, but a separate table leaves the journal entry untouched, which is what "its journal entry stays" asks for.

History is queried by owner and by a `since` time, so an index on cinvcode, cinvtype and dchanged fits that filter and the oldest-first order. Tests should check that both tables and the index exist after setup. They should check that voiding the same serial twice fails on the key, and that a history row with null owner columns is accepted.